The document child window reaches back into the main window for several things: the Insert Field key, the default author for a sample's copy, the author list for the Document Information dialog, and disabling commands on close. This ties the document form to the main window. It should work without depending on it, with whoever creates the window supplying what it needs.

Today TformChild calls formSKWMain() in five places. The F5 Insert Field action triggers mniInsertField when that entry is enabled. FileSaveAsItemClick reads DefaultAuthor when a sample's copy is saved. DocumentInformation asks for AuthorListPath(). closeEvent checks the MDI area's subwindow count and calls DisableDocumentCommands. It also sets focus on the main window in InsertMergeField. That pulls in the main form's header and QMdiArea, so the child cannot be built or tested on its own.

I'll reverse the direction. The child gets two public strings, DefaultAuthor and AuthorListPath, which AddDocumentWindow fills in. It also gets two signals: insertFieldRequested from the F5 action, and closing, emitted in closeEvent just before the event is accepted. AddDocumentWindow connects both signals to the same checks as before. The focus bounce can use window() when the child is not its own top-level window. One catch is that DefaultAuthor is copied into the child once, so TakeOptions must push a changed default author to the children already open. Tests should check that F5 emits insertFieldRequested, that a sample copy takes the injected author, and that closing is emitted only when the close goes through.